The bus recorder writes only our own capture-line files (.kcap), and pcapng output exists only as a whole-buffer export. Someone who wants to watch a long recording in a packet analyzer has to stop, export and convert. Recording straight to pcapng is wanted, picked by giving the recording a .pcapng name. Files should still roll over at the size limit, and each rolled file should open on its own in an analyzer. Taken in order, the packet blocks of all the files should match exactly what a single export of the same packets would hold.

Today the pcapng writer offers one entry point, PcapngText, which takes a TraceBuffer and builds the whole file at once. It writes a section header, then an interface block named "KorvaConfig bus", then calls a file-local Packet helper that appends one enhanced packet block per record to the output string. Nothing outside the file can produce one block for one record, or produce the file header by itself. A recorder that writes as packets arrive needs both: the header at the start of each rolled file, then one block per record as it comes.

So I am splitting PcapngText into two public pieces. The first, PcapngHead, returns the section header and interface block. The second, PcapngPacket, returns one record's block as its own string instead of appending to a caller's string. That makes each block a self-contained unit the recorder can measure, hold whole, and place in whichever file it fits. PcapngText becomes the head followed by the concatenated blocks, so its output stays the same. The interface name becomes a parameter that defaults to "KorvaConfig bus". Since an option's length field holds at most 0xFFFF, I cut the name to that length so a long name cannot break the block.

The recorder side has to change as well. It needs a format choice and a .pcapng extension in its numbering scan. It must only ever split at whole blocks, which it can find from the length word at offset 4 of each block, and it must write the head at the start of every file. Tests should check three things: each rolled file starts with exactly PcapngHead(); no file exceeds the limit; and the files' bodies, joined in order, equal the PcapngPacket strings of every record added. Packets of differing length make a file boundary fall mid-block now and then, so that case gets exercised.